The main window compares settings and engine codes against bare numbers. It tests the RTMP push flag with `nPush == 0` and `nPush != 0` in several places, and it handles engine errors as codes 1 and 2. Readers have to remember what each number means. The different places could also start to disagree, for example on whether a stored value other than 0 or 1 means streaming. I want these checks written so that each one says what it means, and behaviour stays as it is today. Stored settings and the codes the engine sends must not change.

In this file, the push flag from `GetRtmpServerRecord()` is read four times. The constructor uses it to decide whether Start is enabled. `CheckRtmpSettings` returns 1 early when pushing is off. `RefreshStatusBar` uses it to show the streaming label. `AskCloseDuringSession` uses it to build the close question. Every one of these treats any nonzero value as "pushing". `DealError` separately matches `nCode` against 1, an encode failure that stops the session, and 2, a write failure that stops without the finish check. These numbers are a contract with the engine and the settings record. That contract currently lives in a comment on `OnError`, in the settings tab's use of 0 and 1, and in the bare numbers that the engine's `StartRecord` and `CMainWnd` use.

I'm putting the meaning next to the data rather than on each caller. `SRtmpServer` gets `PUSH_OFF` and `PUSH_ON` and an `IsPushEnabled()` that returns `nPush != PUSH_OFF`. That keeps today's rule that any nonzero value streams. The Settings tab's checkbox still ticks only for `PUSH_ON`, as it does now with `== 1`. I'm keeping `nPush` as an int instead of a real enum or a bool. The record may hold other values, and turning it into a bool would quietly change how those values are handled. `IKVRecordNotify` gains `ERROR_ENCODE`, `ERROR_WRITE` and `CHECK_RTMP_ON_START`. The two error codes are tied to the recorder's own codes, so the two sides can't drift apart. In `AskCloseDuringSession` the local becomes a bool `bPush`, because that is all it is used for.

The same replacements are needed in the settings tab, in `CMainWnd::OnButtonRecord`, and in the engine's `StartRecord`, which passes the check constant. Tests should pin the behaviour down. A stored push value of 2 should still enable Start and show the streaming label, but leave the checkbox unticked. An error code equal to the recorder's encode code should still stop the session and show the encode message. The write code should still call `StopWithoutFinishCheck`.